The browser view of a simulated handheld terminal only receives the screen as a PNG image, plus the key list, mode and power/host flags. A screen reader has nothing to read, and neither a person nor a script can find a button, list row or message-box choice except by guessing pixel positions. The screen message should also carry the text that is on screen and, for each place a touch acts on, its label and rectangle in display pixels. The page can then lay accessible, named buttons over the picture and make touches easy to aim.

Today sendScreen encodes the rendered image as base64 PNG. It sends that with keys, mode (from modeOf), the power state and the host link. Everything that matters for touch sits in HandheldScreen: an optional messageBox, an optional shownList, plus buttons() and touchKeys(), each with a label and an area. None of it reaches the browser. I'll add two fields to the screen message. One is "text", taken from screen().render(), which I expect gives the textual screen. The other is "targets", an array of objects with label, x, y, w and h.

The targets have to follow the order in which touches are read, most modal first, and stop at the first layer that owns the screen. If a message box is up, only its buttons count. Their rectangles come from the shared layout helpers, boxButtons(style), not copied numbers, so the overlay cannot drift from where hit-testing really happens. That probably means the layout code has to move into, or be exposed from, a ScreenLayout header that the terminal side also uses. Style 67 is the two-button box and takes strings 0 and 1; the other styles take string 2. I'll use labels.value(i) so a count mismatch yields an empty label, not a crash. Lists use listGeometry(font) and cover only the visible rows from firstVisible. Each row spans the full kWidth, and the loop is bounded by both g.rows and the row count. Otherwise I emit plain buttons and then touch keys, trimmed, and skip blank labels, since an unnamed overlay button is useless to a screen reader.

Tests should check these cases. A two-button box yields exactly two targets with the right labels and rects. A list scrolled to the end yields fewer targets than g.rows. Blank-labelled buttons are dropped. The page script also needs to render the overlay, which is a separate change.